Rendering to PNG is only checked on small images, where each pixel row fits easily inside one piece of deflate output. Large PNGs, whose rows stretch across several deflate pieces, need to be covered so they come out identical to the other formats.

The parameterized render suite runs each RenderCase through the normal rendering path and checks the output. The PNG cases are tiny. OddTilesPng, for example, is a 9 x 11 grid of 7 x 5 cells, so no row comes close to a deflate piece boundary. Any mistake in how the PNG writer splits a row, or carries filter bytes and compressor state across pieces, would go unnoticed. I want a case whose rows span several pieces. A 40 x 40 grid of 32 x 32 cells at 24 bits gives 1280 x 1280 pixels, which the comment on the case records.

I still need to look at the writer's actual piece size. I want to confirm that a 1280-pixel row at 24 bits really crosses several pieces, and that the boundaries fall mid-row rather than neatly on a row edge. The dimensions are exact multiples, so overview rounding does not interfere. Adding a row to the existing table is better than writing a separate test, because it reuses the same comparison the other formats already pass. The lower-case ".png" name also exercises the plain extension next to the existing "out.PNG" case.